If app setup throws during startup, for example because a worker thread cannot be created, the exception escapes the GTK loop-ready callback and the host dies without a clear message. Startup should stop cleanly and report a readable error, the same way other setup failures already are.

Right now on_loop_ready calls lib::app_setup and only handles the std::expected error path, passing app.error() to stop_with. Anything app_setup throws is not caught. That includes std::system_error from std::thread when the system will not create a thread, plus any other std::exception from inside the library. Because this runs in a GLib source callback, an uncaught exception most likely ends in std::terminate rather than going through the normal stop_with shutdown.

I am not wrapping app_setup itself or changing its signature. Instead I declare the expected result up front, make the call inside a try block, and turn caught exceptions into std::unexpected. That way the existing `if (!app)` branch stays the single place where failure is reported. std::system_error gets caught first so the message names the thread-spawn failure. Other std::exception types get a message that includes shell->config.product_name, which means product_name has to be a std::string so the concatenation works. I need to add <system_error>. Non-std exceptions still escape, and I accept that. A test should force app_setup to throw and then check that stop_with receives the expected message and the process does not abort.